When a CD track plays to its end, the last part of it never reaches the speakers. The player reports the track as finished as soon as the final bytes are handed to the sound server, but the server still holds up to half a second of audio at that point, and it is lost. This happens both for a track that ends where the next begins and for the last track on the disc. Every track should play through its final sample before the end-of-track notice.

The playback loop treats "all bytes written to the sound server" as "track done". It then stops the output and emits `Notify` with the completion flag. The server's buffer still holds the tail of the track at that moment, so stopping there drops it. The fix in the player is probably to wait for the output to drain before declaring the end. I need to look at how the player ends a CD play to see where that wait belongs. The notice should follow the drain, not the last write, and a late notice must still reset its own row as the existing test expects.

To pin this down, I want a test that measures how long the track actually sounds at the output. The `Monitor` helper only offers a record-for-a-duration call that discards what came before. I'm splitting out a `take()` that returns whatever `parec` has delivered since the last read. The test can then clear the monitor, start playback, wait for the notice, allow 800 ms for audio still in flight, and read everything at once. A small helper finds the first and last 10 ms window, 441 samples, whose RMS is above 1000, and reports that span in seconds. This ignores leading and trailing silence and latency, and measures only how much of the tone survived.

The fixture builds a two-track disc of 150 and 75 entries, which I expect to be 2 s and 1 s of audio. Track 1 covers the case where one track ends at the next one's start. Track 2 covers the end of the disc. Each track must sound within 0.04 s of its length, tighter than the half second now being lost, and each notice must carry a true completion flag. A fresh `Monitor` per track keeps the two recordings apart, and `REQUIRE_SOUND` skips the test on machines without a sound server.